TIFF writing on non-Windows systems needs to be faster and to produce smaller files for large pictures. The output should still be Deflate with the horizontal predictor. Multi-megabyte pictures should be split into several strips and should read back with exactly the samples that were written. The write test also needs to hold up on the Windows build. That build is tested under Wine, and Wine's encoder writes uncompressed strips whatever it is asked. Today the test insists on Deflate there, so it fails on a platform quirk instead of a real defect.

The non-Windows writer currently hands the compression to libtiff. It uses Deflate level 6 with the predictor and strips of about 256 KiB of samples. I want to deflate the strips myself with libdeflate, two at a time, in strips of about a megabyte. The level would be 7 for 8-bit samples and 6 for 16-bit ones. Below a size threshold a second thread costs more than it saves, so small pictures stay on one thread. Once the predictor is applied outside libtiff, my horizontal differencing has to match what a reader undoes. The zlib framing also has to match what TIFF's Deflate expects. A round trip through our own reader is the natural check.

The existing parameterised write test only uses small pictures, so it probably never reaches the threaded path or more than a strip or two. I'll add a test that writes 1100 x 1300 pictures twice through one path. The first is 16-bit with alpha, where the predictor works on 16-bit words. The second is 8-bit without alpha. Each should read back byte-identical to the source, and its StripOffsets tag (273) should list more than two strips. With more than two strips the workers must interleave, and the reassembly order gets exercised. Reusing the path also checks that a second write fully replaces the first.

For Windows, the Windows Imaging Component honours Deflate but writes no predictor. Wine 8.0 ignores the request and writes uncompressed data. So under _WIN32 the Compression tag (259) may be 8 or 1, and the Predictor tag (317) is not checked. The reader-side tests need the same treatment, classifying each file Wine refuses or word-swaps, and that is being done alongside. While I'm in the tile reader I'll also cap tile sides at 65536 so the size arithmetic stays in 64 bits.